crs-poll sends a register whatever memory allocation its table set holds. That can be a copy from another register, from the "Default" set the logon writes into every machine's tables, or one edited by hand in the data. A memory allocation re-divides the register's memory, so sending the wrong one can rearrange a register's PLU and other storage. A register should be sent only its own memory allocation: one received from it, or one changed for it in the Memory Allocation window. Any other should be refused before anything goes on the line, with a reason that tells the user how to fix it.

Today the parameterised cases in this test treat the memory allocation like any other table. The "MemoryAllocation" case receives program 14, changes the PLU count to 2500 and expects the register to end with that record. The fixture's comment says the logon before every receive and send writes the memory allocation of the set "Default" into the "Front" tables. So the tables the send works from hold a memory allocation the register never gave. The send encodes whatever rows are there. In ASendWhoseRowCannotBeEncodedSendsNoBlockAndFails, the only thing that stops it is a conversion error: "Memory Allocation: Got Exception Converting Data, Aborting".

The fix belongs on the sending side. It has to know where a memory allocation came from: received from crs-poll, or changed in its window. Anything else is sent to no register. I considered comparing the record with the register's current one before sending, but that takes an extra read on the line and still would not tell an edit meant for this register from a copied one. Tracking the origin also lets other code ask whether a register's memory allocation is known. The PLU grid's Verify probably uses that to check Memory Numbers against the register's PLU count, and to say when it cannot. For the refusal to work, the logon must stop writing the Default memory allocation, since otherwise every set would hold an allocation of unknown origin. The fixture comment has to change to say the logon writes no table.

In the data case, the record now goes back as received. The simulator's record carries 2000 PLUs, BCD bytes 20 00 at offset 7, so I build that from MemAlloc302With2500Plus by setting byte 7 to 0x20. The expected value becomes 2000 instead of 2500. The ROM text and the record-count byte of 2 still go out as before. The case comment should say a changed record is refused, and point to the failing-send test.

That test is the edge case. A memory allocation changed outside its window now fails on origin before any conversion is attempted. So the refusal, not the exception, is the reason reported. The test should pin down several things: exit code 1, nothing on the wire after the logon, and the register's program 14 unchanged. It should also pin the exact message. That message names Program ID "Front", explains that a memory allocation re-divides the register's memory, and tells the user to receive it from the register (Save a Program) or change it for crs-poll first.